The permission tests spell out the same user-facing sentences several times. The "switch on Sampler in the list that just opened…" wait line is written once in the label/status table test and again, reflowed and HTML-escaped by hand, in the escaping test. The "macOS has switched it on…" line sits inline in the table. When the wording of a status line is tuned, each copy has to be found and edited in step, and a hand-escaped copy can quietly drift from the plain one. Each sentence should live in one place, so that editing the wording means touching one line.

The table test LabelPressAndStatusByState keeps the wait sentence in a local `waiting` string. It writes the restarting sentence as a literal inside a table row. The escaping test, TheWaitLineNamesOtherCopiesEscapesNamesAndEndsWithItsLin…, repeats the whole wait sentence by hand, wrapped at different points, with "Sampler" replaced by the escaped `&lt;b&gt;Sam &amp; Co&lt;/b&gt;`. So the same wording exists twice, and nothing ties the two copies together except my remembering to edit both.

I'll lift the wait sentence to file scope as kWaiting, next to kProduct and kStillOpen. The table row then uses it, and the escaping test builds its expected HTML from it. It takes a copy of kWaiting, replaces "Sampler" with the escaped odd name, and appends the space, the quit-and-reopen anchor and the final period. I could have called the production status builder instead. But then the test would check the code against itself, and the escaping would stop being a real check. Deriving the expectation from the plain sentence keeps the escaping honest and still removes the duplicate. The replace must run on a copy, since kWaiting is const and shared. Only "Sampler" gets swapped, because the sentence has just that one occurrence. The product name itself is not "Sampler" here, it is the odd name.

The restarting sentence is only used once in this file. So I'll give it a named local next to `repair` and `macOS`, which keeps the row on one line. I won't promote it to file scope. I'll leave `opens` and `repair` as locals too.

The Waiting fixture test elsewhere compares the full restarting text exactly. I'm relaxing it to a startsWith on "macOS has switched it on.", with the actual text streamed on failure. That way the exact wording is pinned down by the table test alone, and tone tweaks to the second sentence don't break an unrelated integration test. The tests still need to pin three things: every facts row maps to its label, press and status, the odd name is HTML-escaped inside the wait line, and the link ends the line with its colour applied.